On the user management screen, an administrator can save a user whose name is empty or made only of spaces, and nothing stops it. Names with spaces at the start or end are also stored exactly as typed. That means " admin" and "admin" can exist side by side, and the duplicate-name check misses them. Adding or editing a user should refuse a blank name and show a clear message saying the user name must not be empty. Names should be saved without surrounding whitespace, so the login list and the remembered direct-login name stay consistent.

Today `Users::formRule` checks, in order, that the password and confirmation match, that the password has no quote characters, and that the password is usable. Then it counts rows in [用户登录] with the same [用户名] and a different [ID], passing `form.name` exactly as entered. `add` inserts `form.name` unchanged. `update`, through `changeIfAllowed`, writes `form.name` and compares `before->name == form.name` to decide whether the remembered direct-login name in [配置文件] has to follow a rename. Nothing rejects an empty name, and nothing normalises whitespace. The uniqueness query therefore sees " bob" and "bob" as different, even though the column already ignores letter case.

My fix starts with a new rule value, `UserRule::NameEmpty`, returned first in `formRule` when the trimmed name is empty. The name rule goes ahead of the password checks because a missing name is the more basic fault. I trim in every place the name is used rather than changing `UserForm` itself. The form is probably also used by the dialog, and trimming where the name is stored keeps this class responsible for what goes into the table.

In `update` I trim once into a local `name` and use it for both update statements, the rename comparison, and the [配置文件] update. That way a rename that only adds or removes spaces doesn't count as a change, and the remembered login name matches the stored one. `ruleForChange` probably goes through `formRule`, but that needs a look. The reporting switch in `allowedOrReport` needs a new case for `NameEmpty` that shows "用户名不能为空！", or the new value would go unhandled there.

Tests should pin down several cases:
- An empty or all-space name is refused on both add and update.
- " x" collides with an existing "x".
- A stored name has no surrounding spaces.
- A rename that only changes whitespace leaves the direct-login setting intact.